We can time a synchronous window.external call, but we can't tell how much of that time is the bridge's own transport and how much is dispatch. The UI side needs a way to answer a minimal frame with no dispatch, so a benchmark can measure the bare channel round trip. The channel should also avoid needless extra loop passes while it serves such traffic.

To measure the transport by itself, the web side needs a message that the UI channel answers immediately. I'm adding a Ping kind to the wire protocol. Channel::handle treats it like the other cases in its switch and replies with the same sequence number and an empty Undefined outcome, without looking up a page. The benchmark peer blocks in read() the way the web process does, sends numbered pings one at a time, and waits for each answer before sending the next. A test should check that every ping gets exactly one reply carrying its own seq.

Once the channel serves traffic this tight, its own cost starts to show. updateEvents calls g_source_modify_unix_fd every time it gets past its guard, even when the condition set is the same. As I understand it, changing the watch wakes the loop for another pass. So I'm caching the watched events in an events_ member, set in start() to match the initial registration, and skipping the modify call when nothing differs. The closed_ and !source_ guard still comes first. One thing to keep straight: events_ has to track every modify call, because otherwise a later held_ or G_IO_OUT change would compare against a stale value and get skipped.